The area/seam import refers to database columns by bare string literals: "AreaName", "CoalBedName", "TaxingDistrict", "Washed", "MMID", "TaxID", "HaulID", "SeamName", "ProjectName" and "SchemaName". These literals are scattered through its logic. If a column is renamed or misspelled, nothing catches it until an import runs and silently reads or writes the wrong field. The rest of the import code and the seeding code are moving to shared, checked column names for the same reason. This importer should refer to the same columns in the same way, with identical behaviour.

Right now TAreaSeamImport reaches every column through a string typed inline. isTextField compares the incoming programField against three QLatin1String literals. run() reads ProjectName from ProjectT and SeamName from SeamT to build the confirmation question. loadSchema() pulls SchemaName from SchemasT. It then maps the item types "Mine Model", "Tax Table" and "Haul Cost" onto the target columns MMID, TaxID and HaulID with QStringLiteral. importRecord() keeps a small table of overrides typed as pair<const char*, qint64>, and it wraps each name in QLatin1String when it indexes area. applySeamLine and applyAreaLine compare programField to "SeamName" and "Washed" to pick the Takes mode. None of these spellings is checked against the schema.

The need is consistency and early failure. The neighbouring quality importer, the schema-line target table and the seed loader are all switching to the per-table constants in data/SchemaNames.h: db::Area::…, db::Seam::…, db::Project::… and so on. I want this file on the same footing, so I include that header and replace each literal with the matching constant. Dataset's operator[] and QString comparisons probably already accept these name objects, since the other importers index datasets with db::Seam::SeamID and the like. I still need a look to confirm that comparing a QString against db::Area::Washed compiles as a plain equality.

The one place that needs more than a textual swap is the overrides array in importRecord(). Its element type changes from const char* to FieldName. The loop then indexes area[value.first] directly and drops the QLatin1String wrapper. I am choosing FieldName, not QString, because the seed loader's NameRef struct already stores FieldName. Keeping the same type avoids a conversion and lets the compiler reject a stray literal. I will leave the item-type strings ("Mine Model" and friends) and the SQL text in loadSchema alone. Those are schema-file vocabulary and query text, not column references this header describes.

The edge cases are in behaviour that must not move. isTextField must still treat exactly AreaName, CoalBedName and TaxingDistrict as text. Washed must still map to Takes::Washed, and everything else to Number. On the seam side only SeamName is text. The comparisons stay exact and case-sensitive as before; I am not adding case folding here, even though the seed loader's nameRef compares case-insensitively. The empty-SeamT guard in the question stays, and only its formatting shifts after the shorter expression is reformatted.

I also need the constants to carry precisely the old spellings: db::Area::MMID must be "MMID", db::Schemas::SchemaName must be "SchemaName", and so on. If SchemaNames.h lacks any of db::Area::CoalBedName, TaxingDistrict, Washed, MMID, TaxID or HaulID, or db::Schemas::SchemaName, that header has to gain them. ImportSchemaLine's kAreaSeam table now builds its targets from the same db::Area and db::Seam constants. So the programField values arriving here should compare equal to the constants by construction.

A test should import a small area schema with one line for each text field, a Washed line and a numeric line, and check the resulting AreaT values and types. It should run the same thing for a seam file, including SeamName. It should also enable the haul, tax and mine-model constants on an inserted row and assert that HaulID, TaxID and MMID receive those ids. Finally it should load a schema whose items include each of the three types and confirm that their targets resolve to the right columns.